Parameter records are plain data today. Every place that reads the runner's parameter tree, shows a value on a parameter page, handles a text value from the runner, or colours a knob LED does its own version of that work. The logic for parameters should sit with the parameter itself: reading all parameters of one instance from its tree entry, showing a value, taking in text and normalized updates, deciding visibility from metadata, and finding a parameter by name. Then every caller behaves the same way.

Param holds a variant detail, a pending normalized value with its arrival time, and a knob_colour, with no behaviour of its own. I plan to give it the same shape the data-reference and instance records are getting. Those now have set_meta returning whether the hidden state changed, a hidden() accessor, and a static parse_all returning an optional collection. The instance parser will probably call Param::parse_all for each "params" entry. Matching that shape keeps the tree reading uniform, and an optional result means one malformed parameter rejects the whole instance rather than leaving a partial list.

Groups nest, so get_all walks the tree recursively, appends to a shared vector and reports malformed input with a bool. parse_all then returns the list ascending by runner index. The comment says keys are walked in ascending order, and that order needs checking for numeric keys compared as strings. set_norm_pending takes an injectable now so tests can control arrival times. It colours the knob at once, and the knob code adopts the value into normalized only after it has rested. knob_colour, meta_delta and find_by_name are free functions because they act on a bare value, on metadata, or on a span of params rather than on one record. meta_delta bounds the step to 0..1.

Callers that format values, parse "1" for bools, or compute LED grey inline need a look, and should switch over. Tests should pin down several points. Rendering should give "0.500" for numbers, "on" for bools and the selected text for enumerations. update_s should treat "1" as true and anything else as false for bools. knob_colour should give 10 at 0 and 255 at 1. meta_delta should bound out-of-range values and reject non-numbers. find_by_name should return the first match within the instance. set_meta should report true only when the hidden state flips. parse_all should return none for any malformed entry.